The tool can only translate log files on disk, so it cannot sit in a shell pipeline: there is no way to feed a log on standard input and get the translated log on standard output. I want "-" as a log name to mean exactly that. A run that fails partway through a stream must end with a failing exit status, even if later files succeed. A reader that quits early (such as `| head`) must not kill the run or damage the cache. Progress messages should appear promptly through a pipe or `tee`. Separately, "-settings" is matched too loosely: any first option starting with "-s" is taken as it.

Today main sets up the pool and defaults, prints the banner, and takes a settings file if the first argument is '-' followed by 's' or 'S'. That check catches any option beginning with s, so I am replacing it with IsOptionWord(a[1], "settings"). That accepts a dash followed by a prefix of the word in either case, matching how the usage names options. Translation then loops over argv and keeps only the result of the last TranslateLog call. That is acceptable for files, but not for a stream.

For filter mode, the translation side gains a TranslateStandardInput path taken when FLActive() and the name is "-". It reads the standard input the lookup pass kept and writes to standard output, and it replaces or deletes nothing. In main I need to engage this early. FLHoldMessages(argc, argv) comes before the banner, probably so messages are held back from stdout until it is known whether stdout carries the log. FLBegin comes after parsing and gets argc only when the outcome is PARSE_PROCEED, and 0 otherwise, so usage errors never start filtering. I am keeping this in Filter.h rather than adding special cases inside ParseCommandLine. Parsing stays about options, and the stream handling lives in one place.

A downstream reader that exits would normally raise SIGPIPE and kill the process, possibly in the middle of writing the cache. Ignoring SIGPIPE turns that into a write error, so only output is lost. Making stdout line-buffered lets verbose lines reach `tee` as they happen instead of in one block at exit.

The exit status needs a second flag. If "-" fails but a later file succeeds, lastTranslated alone would report success on a truncated pipeline. So any failed "-" in filter mode sets streamFailed, and Finish returns 1 if that flag is set, if the last translation failed, or if there were resolver faults (LkFaultCount nonzero). Tests should pin these down: "-set" and "-S" are still recognised but "-scan"-like words are not; piping through "-" produces the translated text; a failing "-" followed by a good file exits 1; and closing the reader early leaves the cache intact.